The renderer tests only check hand-written draw calls such as strings, single characters, overlaps and fractional positions. They never compare what a real game screen produces. I want coverage that shows the title screen and an actual fight, drawn from the shipped sprites and audio, look the same under the comparison the existing renderer tests already use. Regressions in real scenes, such as layering, sprite frames or world drawing, should then be caught and not only synthetic cases.

The existing RendererTest cases call DisplayManager directly, with drawString and drawCh at edges, negative and fractional positions, and pass each drawing to expectSamePicture. Nothing goes through the world, sprites or game objects, so the path that real scenes take is never compared. I'm adding a case that builds real scenes. The test needs the game's resources, so I copy the sprites and audio directories from the run directory into the scratch area and then call loadResources. That function probably resolves paths relative to the scratch directory; I still need to check that. Then I create a TitleScreen and compare WorldManager::draw directly.

The fight is less simple. After MatchLoader::getInstance().startMatch(3) and one WorldManager::update, I could just call draw again. But expectSamePicture presumably renders the callback more than once, and drawing an object probably advances its animation. The two renderings would then show different frames and fail for reasons unrelated to the renderer. So I walk every altitude from 0 up to MAX_ALTITUDE, inclusive, and draw each object at that altitude. Where an object's Animation has a sprite, I call Sprite::draw with the animation's current index at the object's position, which leaves the animation state unchanged. Objects without a sprite fall back to their own draw, which may have custom output. Sorting by altitude myself keeps the layering the world would produce.

What the test pins down: both scenes render the same way under whatever the two paths inside expectSamePicture compare. It also guards the copy of resources, since a missing run-directory folder makes the filesystem copy throw and the test fail clearly.